The timing tool's main function is long, and the contouring measurement sits inline in it. That block builds a base model, clears the isolines and bands three times, and times the rebuild of the isoline layers on the lattice. Main should be easier to read, with the contouring timing taken out into its own self-contained step. The tool must still print the same best-of-three contouring time and the same count of band rings, against the same 100 ms limit.

Right now main times contouring in place. It builds a base MapModel once with buildMapModel(s, r). Then, for up to three rounds and only while that base succeeded, it copies the model, empties isolines and bands, and times buildIsolineLayers with latticeVertices(m.points.size()). It keeps the minimum in a variable that starts at 1e9 and recounts rings from the bands after every round. All of that sits among the other measurements in an already long main, and it only needs s, r and a way to hand back the ring count.

I'll move that block unchanged into a static helper placed next to msSince. It takes the settings and the reporter and returns the best time. The ring count still has to come back to main for the printf. Returning a struct would change the call site more than needed, so I'll pass the count back through a std::size_t reference. main keeps declaring rings = 0 and binds the result to a const contouring.

The edge cases stay as they are. If buildMapModel fails, the loop never runs, rings stays 0 and the time stays 1e9. That matches the current behaviour. The helper resets rings only inside the loop, so main's zero-initialisation still matters. The output lines are unchanged. There is no test for this timing program, so the check is that it builds and that its contouring line prints the same figures as before.